The test fixtures for the database cannot seed the data that the new surgery-checking and payout-statement screens read. Authorizations can only be created bare, with no description, amount or "checked" flag. Payments can carry an amount but no payment date or payment type. Payouts to a user, materials used in a surgery, and refunds owed to a professional cannot be created at all.

Tests need to set up these rows with the fields the screens filter, sort and total on. Without that, those screens cannot be covered against a real database.

The fixtures header declares one small class per table, each deriving from `Builder<T>`. The constructor takes the required foreign keys and stores them with `set`, and chainable `[[nodiscard]]` setters forward to `with("column", v)`. `CirurgiaAutorizacao` has only its constructor. `CirurgiaPagamento` has only `valor`. There is nothing at all for `cirurgia_repasse`, `cirurgia_produtos` or `reembolsos`. The new windows query exactly those tables:
- the product check window orders authorizations by `descricao`, payments by `data_pagamento`, and joins repasses to `users(username)`;
- the payout helpers filter payments on `data_pagamento`.

I follow the existing pattern rather than letting tests write raw inserts.
- On the existing classes, I add `descricao`, `valor`, `conferido` to `CirurgiaAutorizacao` and `dataPagamento`, `tipoPagamento` to `CirurgiaPagamento`.
- I add `CirurgiaRepasse`, taking the surgery and the user, with `data` and `valor` setters.
- I add `CirurgiaProduto`, taking the surgery and the product, with `valorVenda` and `pago`. `pago` maps to the `produto_pago` column, so the test-facing name reads naturally while the column name stays accurate.
- I add `Reembolso`, taking the professional, with `data` and `pago`.

Required keys go into constructors and optional fields go into setters. This keeps a row from being built without its parent. Amounts and dates stay `QString`, like the existing `valor`, so tests write the literal that Postgres parses.

The matching constructors go into the source file. Each one calls `Builder` with the table name and sets `cirurgia_id`/`user_id`, `cirurgia_id`/`produto_id`, or `profissional`. I still need to check the actual schema for each column name and for any other NOT NULL column that might make an insert fail.

Tests built on these fixtures should cover:
- a payment dated on the period's last day is included;
- a surgery on the day after the period ends is excluded, since surgeries use `lt` of the next day;
- paid and unpaid products and refunds are told apart;
- repasses sort by username.